When a stamped invoice is printed from its stored rows, the printout mixes two sources. The body (concepts, taxes, totals, local taxes) comes from the database rows, and only the stamp block (seal, certificate number, stamp chain, QR text) comes from the stamped XML. If the rows and the filed XML differ in any way, the printed document can contradict the voucher the tax authority holds.

A stamped invoice whose stamped XML is filed should print entirely from that XML, the same way printing from the XML does. Invoices that are not stamped, or have no filed XML, keep printing from their rows.

Today `fillFromRows` builds every record from the invoice rows. At the end, if `doc_.uuid()` is non-empty and `doc_.stampedXml()` yields a path, it calls a local `stampBlock` helper. That helper reads the XML with `cfdi_services::leerXml` and fills the timbre node data. It also sets `cSelloDigital`, `cNoCertificado`, `cCadenaTimbre` (logging and blanking it if the chain fails) and `cCBBInfo` from `cfdiQrText`. So the seal and QR describe the XML, while the amounts beside them describe the rows. That mismatch is the bug. Patching more fields from the XML one by one would keep the split, and it would duplicate what `fillFromXml` already does.

My plan is to delete `stampBlock` and its call, and drop the `cfdi_qr.h` include, which only that helper used. `fillFromRows` should hand a stamped invoice with a filed XML to `fillFromXml` and fill every other invoice from its rows. I'll reword the comment on the `fillFromRows` declaration to say this. I still need to confirm that the routing happens at the top of `fillFromRows`, before any row-based record is written, so nothing from the rows leaks into a stamped print. `fillFromXml` already adds the customer block, comment and cash payment, so those should carry over. I'll check that it fills the stamp fields the old helper set.

Some edge cases need care. An invoice with a UUID but no filed XML must still print from its rows. Before, `leerXml` failing made the helper return quietly. I need to decide what happens now when the file exists but can't be read, probably falling back to the rows. Tests should pin down four cases. A stamped invoice whose rows deliberately differ from its XML must print the XML's values. An unstamped invoice prints its rows. A stamped invoice with no filed XML falls back to its rows. The stamp and QR fields match the XML.